The demo state reader keeps its own copy of JSON handling that the settings file reader also has: parsing, naming a refused value in messages, checking that members are non-negative integers, and decoding hexadecimal text. The copies can drift, so the two readers may judge the same input differently or word the same problem differently. I want the demo state to be read with the same strict rules and the same messages as a settings file. The state's format and its refusals ("productId: …", "eeprom: character N is not a hexadecimal digit") should not otherwise change.

Today demoStateFromJson parses with nlohmann's own Json::parse inside a try block and turns the exception text into "not valid JSON: …" through jsonParserMessage. StateReader then carries its own helpers. find reports "missing". nonNegativeInteger accepts unsigned integers and a non-negative signed one, the "-0" case, and refuses 3.0, 1e3, strings, true and null. describe names a refused value. A hand-written hex loop reports the first non-digit by character position, then an odd digit count, then decodes. The settings file reader has near copies of describe, the integer check and the hex decoding. That duplication is the problem. Two readers of hand-edited JSON in one project should not differ in what they accept or how they word a refusal.

The settings side is gaining a strict JSON layer, and decodeHexDigits in the number-text code now returns bytes or a problem string. Its messages are the ones both readers already used. So I have the demo state read through that layer rather than patching its copies again. Parsing goes through parseStrictJson. Its result sorts problems into NotJson, which keeps the "not valid JSON: " prefix, and Refused, whose detail stands on its own. StateReader keeps its public shape: integer, productId, eeprom and error. Internally it holds a JsonMemberReader, which keeps the first-problem-wins behaviour. Since the state has only one kind of refusal, its refusal enum has a single value. The local refuse still prefixes the key, so eeprom messages keep the "eeprom: " form. productId builds its own message with the key and uses jsonUnsigned before checking for WAVEPUCK or TUNE-CUBE.

The strict parser takes a depth limit. The state needs no nesting limit of its own. The length check against kMaxDemoStateBytes already bounds how deep a text can go, so I pass that byte count as the depth. Deep text that is not a state is then refused for what it holds, for example "found an array", and not by a separate depth message. Writing the state switches from OrderedJson to the shared Json. On the settings side that name was an ordered_json. I still need to confirm the shared alias keeps insertion order, so that demoStateToJson writes productId, bootloaderMode and the rest in the order they are set.

The edge cases have to survive the move. "-0" must still count as 0, and 3.0 and 1e3 must still be refused. Whatever jsonUnsigned and the member reader's integer do needs a look on exactly those inputs. In eeprom, a non-digit must still be reported before an odd length, by 1-based character position. Oversized content is checked after decoding, with the same byteCount wording against kSettingsPageBytes. An empty string still decodes to no bytes and is accepted. Once one member fails, later reads must return zeros without overwriting the first message.

Other code has to change with this. The settings file reader drops its describe, shown, isJsonInteger and bytesFromHex. The test helper's bytesFromHex and formatHex reuse the shared hex code. The old bytesFromHexDigits goes away, so any other caller of it needs a look. The block header also gains formBytes and sameBlockBytes, which take over the settings file's storedLength.

Tests should pin the exact refusal messages through the new path. These are a missing member, an out-of-range integer with its "expected an integer from 0 to N, found …" text, a productId of 3, a non-string eeprom, a bad hex character, an odd digit count and an oversized page. They should also cover malformed JSON with its prefix, a top-level array, and a round trip of demoStateToJson that checks member order.